The scanner assumes 512-byte sectors and cannot tell when a disk has larger logical sectors, such as 4096-byte 4Kn drives. It needs a way to learn a block device's logical sector size, with plain image files reporting that they have none, so that offsets on such disks are computed correctly.

Today the device layer can report a device's total size through rsb_getDeviceSize, which uses fstat's st_size. Nothing reports the sector size. For an image file, st_size is meaningful but there is no sector size to speak of. For a block device, only the kernel knows it, and that means asking with the BLKSSZGET ioctl. I'll add rsb_getLogicalSectorSize(fd). It fstats first and returns 0 unless the fd is a block device. It then asks for BLKSSZGET and accepts the result only if it is at least 512 and a power of two. Anything else becomes 0, meaning "unknown", so callers can fall back to 512 rather than trust a strange value.

The header comment will spell out the 0 contract. The DiskMap test should check that an image fd gives 0. When /dev/loop0 can be opened, it should also check that the result is 512, 1024, 2048 or 4096. Callers that turn sector numbers into byte offsets still need a look to see where this value should feed in.